The playback-fault tests give the services bundle a bare player factory for the media slot. The media side should be a separate, recordable piece, like prompts and system services, so tests can watch what the program asks of the engine. This fits the new Services shape.

Right now TestPlaybackFaults builds its Services from m_prompts, m_system and PlayerKit::engine(), so the third slot is just a factory. Across the tests, media duties are moving off the system services. The startup check that DesktopServices used to answer through mediaEngineAvailable and checkMediaEngine now sits on an engine-backed object with engineStarts and checkEngine. Services probably takes a media object by reference now, so a bare factory no longer fits. I add a RecordingMedia member, wrapping PlayerKit::engine(), and pass it in. It has to be declared before m_services, because members are built in declaration order and Services holds a reference to it.

The other suites change the same way. Where the real engine check matters, as in the shutdown test, CheckedMedia takes the place of the recorder. I keep the same engine so the playback-fault cases (skipped clips, titles keeping each clip's number, the window closing at the end, the quiet save) run as before. A test should pin down that these cases still pass unchanged with the recorder in place. I still need to look at the exact RecordingMedia header path.